The shipped levels are being reworked. The first level's player ship now starts without a gun, because placing one is what that level teaches, and each of the three levels has its own first enemy ship instead of the same one everywhere. The shipped-grab tests still expect one fixed set of joints for the player ship and for the first enemy in every level, so they no longer describe the real content. They should check each level's player ship and first enemy against that level's actual welds and wheel motors, so that any regression in the shipped data is still caught.

Today `EachShippedShipsRivetSpotsAreItsJoints` holds one array of ships, each a path plus a joint list: `/activeLevel/ship` with five joints ending in the gun6–root weld, and `/activeLevel/enemyShip000` with four. It enters levels 0 to 2 and compares the same two lists every time. So the test assumes every level ships the same player ship and the same enemy. With the new content that no longer holds. The first player ship has no gun, and each enemy has its own blocks, wheels and guns, so the saved names and joints differ per level.

I'll make the expectations per level: one entry per level holding a player list and an enemy list. The player ship really has only two shapes. The gunless one has welds from block2 and block3 to root plus motors to wheel4 and wheel5. The armed one is the same with the gun6–root weld added. I'll write the gunless list once and build the armed list from it by adding that one weld. Copying it out three times would hide the fact that the later levels differ only by the gun. The three enemy lists are written out in full from the shipped data, each with its own wheel motors marked true and welds false. I could read the expected joints back from the level files instead, but that would compare the data with itself. Hard-coded lists are what pin the shipped content down.

Inside the level loop I'll iterate over two pairs, each a path and a pointer to that level's list, so the ship lookup, the null assert and both comparisons stay as they are. The expected list is still copied and sorted before `describe`, so the order I write the enemy joints in doesn't matter. Both checks remain: the saved joints and the rivet spots must each equal the expected set. That keeps the test's point that a shipped ship's rivet spots are exactly its joints. The final check that no errors were logged also stays.

`APieceMovedAwayAndBackIsRivetedAgainAndTheSavedShipHolds` asserts the player ship's joint count before it moves a piece. It probably runs on the first level, so with the gun gone the count drops from five to four. It then picks `block3`, which the gunless ship still has, so the rest of that test should hold. I'll confirm which level it enters rather than assume.

The target-flag test works on the first enemy's `block3`, and the new first enemy is built differently. It should use `block5` instead, a block that shows up in the first level's expected enemy joints, welded to gun9 and block4. The saved `targetName` it expects has to change to match. I still need to check that `block5` carries a `CoLobTargetable` component in the new data.

The test should pin down, for each of the three levels, the exact sorted set of joints and rivet spots for both the player ship and the first enemy, with the motor flag correct on every entry. It should also confirm that level 0's player ship has no gun joint while levels 1 and 2 have one. Loading must still log no errors. Any typo in a block name fails with the level number and path in the message, which is enough to find the cause.